When the face detector reports something that is not a face, for example a find on the flag behind the Hopper portrait or on clothing, the face mesh still fits landmarks to it. The photo then gets an extra "face" that gets measured like a real one. The mesh should turn down such doubtful finds and still accept real faces, even when they are dim, small or turned. The fix needs tests that show this holds. One test puts two real portraits in a single photo and expects exactly two faces. Another checks that the landmarks follow a rotated head.

Today TFaceMesh::Fit runs the network on a first crop around the detector's box, levelled by the angle between the detector's two eye key points. It gives up with nullopt only when that crop's Presence is below 0.5. If the second, tighter crop scores below 0.5, it falls back to the first result. So a 0.5 bar is the only thing between a detector false positive and a measured face.

The mesh's presence score for real faces in the test portraits sits above 0.99. Detector finds on patterns such as the flag behind Hopper or on clothes score around 0.6 or less, which can clear 0.5. That is why the stray find survives. There is a wide gap between the two groups, so I'll raise the bar to 0.8 and name it kMinPresence, with a comment giving the observed scores. I'll use the same constant for the second crop's fallback test. I'd rather not filter on the detector's own score, because the mesh is the stage that actually looks at a face-sized, levelled crop, and its verdict separates the cases cleanly. The header comment on Fit should also change, to say that nullopt means the model doubts a face is there, not that it sees none.

The risk is losing real but hard faces. A dim, small or turned face could score lower than an easy one. The 0.99 figure covers those variants of the test portraits, but a turned head needs its own pin. The first crop's angle comes from the detector's eye points, so rotation is exactly where a weaker detection could hurt presence and fit.

There are two tests. The first puts Hopper and Collins side by side on a grey canvas and calls MeasureFaces. It expects exactly two faces, and each known eye point (with Collins offset by Hopper's width) must fall inside exactly one face box. That catches both the flag find and any duplicate. The second rotates the Collins portrait by -12, 12 and 30 degrees using QImage::trueMatrix, so the hand-measured pupils can be mapped into the rotated image. For each angle it requires a detection and a successful Fit. It then checks that each eye landmark lies within 5% of kCollins.Height() of the mapped pupil, and that the distance from the eye midpoint to Landmark::kChin matches the hand-measured chin depth within the same tolerance.

The new tests need QPainter, QTransform, QLineF and std::count_if, so the test file needs those includes. MeasureFaces probably already drops faces for which Fit returns nullopt, but that still needs a check. Without it, the side-by-side test would not reflect the threshold.